When a bound method such as evolve on TimeEvolution or VortexKnotSystem stops partway, for example through a Python interrupt or an error, the object can be left half-updated. Each call from Python should either finish completely or leave the object exactly as it was.

Right now TimeEvolution's evolve is bound straight to the member function, so it works on the live object's positions and tangents. If a step throws or is interrupted, the filament keeps whatever partial state it reached. get_positions and get_tangents are bound with return_value_policy::reference, and a comment admits this still yields a fresh list. That policy does nothing here and is misleading. The same pattern appears across VortexKnotSystem, ParticleEvaluator and FourierKnot, so I want one shared wrapper rather than ad hoc copy-and-assign lambdas in each binding. The wrapper should run the member on a copy of the object and store the result back only on success.

For the getters, the wrapper makes the returned values plain copies, so I drop the reference policy and its comment. Copying on every call costs something, but it buys a uniform guarantee. A test should interrupt or fail evolve midway and check that get_positions and get_tangents equal their values from before the call. It should also check that a normal evolve still updates them.